The formant finder misreads the waveguide vocal-tract chain once its lip filter is on. The uniform tube's F1 comes out about 4 % high. At the lips that chain reflects only about a tenth of the wave at low frequencies, so its lower resonances are really 300 to 1300 Hz wide, and some make no peak at all. Those resonances are thrown away today because anything wider than 600 Hz counts as spectral slope. I want the chain's F1 and F2 reported even when they are that wide. At the same time, wide spare poles that only shape the valley between two real formants must not be reported as formants.

FormantFinder fits an all-pole model to the pre-emphasised 0 to 5.5 kHz band as if that band were a whole signal sampled at analysisRate. predictorOrder returns 2 plus analysisRate/1000, which gives 13. A root becomes a formant when it is away from 0 Hz and the band edge and its bandwidth is no more than widestBandwidth, which is 600 Hz. After that the survivors are sorted by frequency.

There are two problems. The first is order. A 17.5 cm tract resonates about every kilohertz, so the band holds five or six resonances, and the uniform tube has one sitting right at the edge. Add a pair for the source slope and thirteen poles are too few: the model runs short and F1 gets pulled up about 4 %. Going to 4 plus rate/1000, which is 15, gives the extra pair it needs. The second problem is bandwidth. The waveguide chain with its lip filter genuinely has lower resonances 300 to 1300 Hz wide, so a 600 Hz cut simply discards F1 or F2.

Raising the hard limit to 1500 Hz brings those back, but it also lets in spare poles. The extra order makes this worse, because a fifteenth-order model will place broad poles between sharp formants to shape the valleys. I considered just picking a middle threshold, but no single width separates a damped real formant from a spare pole, since both are wide. What separates them is context. A spare pole has no peak of its own in the model spectrum and sits between two resonances that do. A heavily damped real F1 also lacks a peak, but it has no confirmed resonance below it.

So I will sample 1/|A|² every 10 Hz across the band into model_ using predictor_.inversePower. A pole counts as certain if its bandwidth is at most 400 Hz. It also counts as certain if some local maximum of model_ has this pole as its nearest pole and lies within half the pole's bandwidth. A candidate is then dropped only when it is wider than 400 Hz, is not certain, and has a certain pole both below and above it within its own bandwidth. Everything else stays. The buffers model_ and certain_ are sized once in the constructor so that analyze doesn't allocate. The header comment has to be rewritten to explain the new order, the 1500 Hz limit and the spare-pole rule.

There are edge cases to watch. The nearest-pole search starts at index 0, so an empty formant list needs a guard before indexing. A peak halfway between two poles goes to only one of them. Plateaus are handled by requiring strictly greater on the left and greater-or-equal on the right, so each plateau is counted once. Peaks at grid index 0 or at the last index are never tested. The 90 Hz keep-out from 0 Hz and from the band edge stays as it is.

Tests should pin down several things. The uniform tube through the lip-filtered chain should give F1 within 2 %. Its wide F1 and F2 must be reported even though they make no peak. A synthetic spectrum with two sharp formants and a broad pole between them must not report the middle pole. The earlier case of a low F1 not being pulled upward should still pass. It would also be worth checking that the order is 15 at every supported sample rate, since the band is fixed.